Enemies reach into the world, and the world reaches into enemies, through scattered helpers and raw fields with opaque names. The alarm percent comes from a free helper inside the world's update. The stun's effects land in fields like `motion[5]`, `stunCounters[0]` and `stunCounters[1]`, whose meaning nobody can read. I want the enemies' questions to the world gathered in one place the enemy code can depend on. I want those fields named for what they hold. Behaviour should not change, including how the world picks out enemies from the actor list.

Right now `CWorld::Update` gets the alarm gauge from a local `AlarmPercent` helper that reads the stimulus list. The enemy loop in the world runs an enemy's death script itself. `ScanTriggerZones` clears `weaponDrawn` by hand before calling `ShowWeapon(0)`. On the enemy side, the stun test checks `previousAiState`, `motion[5]` and a pair of `stunCounters`. Those names say nothing about what the stun actually resets: a saved AI state, one acceleration component, a duel timer and a state timer.

My plan is to give the enemies their own world-facing interface and have `CObjectWorld` derive from it. `CObjectWorld` also gains defaulted virtuals for the alarm percent, marking an actor, requesting a throw target and asking whether actor collision is off. The world then calls `GetAlarmPercent()` directly. I prefer this to keeping more free helpers over `CWorld`, because enemy code should only need the narrow base and never the whole world. Along with this, the fields get real names: `savedAiState`, `acceleration[2]`, `duelTimer`, `stateTimer` and `bossParam`. The weapon check becomes `IsWeaponDrawn()`. The death-script handling leaves the world loop, and where it ends up on the enemy side still needs a careful look. The existing stun test just follows the renames and should keep passing with the same values: 3, 109, 0, 0 and 168.

`EnemyAt` is what the enemy code will lean on through the world, so I want its contract pinned down. A test should place a plain object, an enemy and an empty slot in the actor list. Only the enemy's index should give it back. The plain object, the null slot, an index past the end and a negative index should all give `nullptr`.